Table cells ignore the background colour their owner gives them. Any change in selection or highlight paints the cell white again, so a clear cell laid over a screen's picture turns white, even when its selection style is None. Tables also cannot be scrolled with the mouse wheel. A drag that begins on a control inside a cell never scrolls the table either. The wanted behaviour: only a real selection mark covers the owner's background, and the background comes back when the mark goes. Tables should also scroll by wheel and by drags that start on their cells' controls.

Today `TableViewCell::updateLook` picks a background on every selection or highlight change. When the row is unmarked, it sets `Color::white()`. When it is marked, it sets either gray or `kSelectedBlue`. Whatever the owner set is lost the first time `setSelected` or `setHighlighted` runs, and a cell with style None is still forced to white. `setSelectionStyle` is inline and only stores the value, so changing the style on a cell that is already selected does not repaint it. My plan is to save the owner's background in an optional member just before the mark first covers it. When the mark goes, I restore it and clear the member. A cell that is never marked then keeps its colour untouched. I considered storing a "normal colour" that owners set through a separate setter, but that would split the API. Saving the colour lazily leaves `setBackgroundColor` as the only knob owners need. `setSelectionStyle` moves out of line, returns early when the style is the same, and otherwise calls `updateLook`. Switching from Blue to None on a selected cell then restores the saved colour, and the reverse switch marks the cell.

For scrolling, the application needs a generic way to find a scrolling ancestor and push content by a delta. I am adding `scrollContentBy` and `canScrollContent` overrides on `TableView`. `scrollContentBy` goes through `setContentOffset` and reports whether the offset actually moved, which presumably lets wheel handling pass the scroll to the next ancestor when it does not move. `canScrollContent` is true when the content is taller than the frame. The take-over of touches that start on controls belongs to the application side.

Tests should pin down four things. A clear cell stays clear through selection and deselection with style None. A styled cell shows the mark and then returns to the owner's colour. Changing the style while selected repaints the cell. Scrolling a short table reports no movement.